The screenshot probe can open most dialogs by name, but not the rename-files dialog. Asking for it fails with "unknown dialog". The probe should be able to open the rename dialog by name, so it can be captured and checked like the other forms.

Today makeDialog in the probe tool matches a fixed set of names: scope, folders, columns, duration, settings, sqlexport, listselect, userfield and message. For any other name it returns nothing, and shot() then prints the list of valid names and returns 2. The rename dialog now exists as TRenameForm, and a test already drives it. It takes the ini file name from w.Core().context.IniFileName and the main window as parent. The probe just has no branch for it.

I'll include the rename form header. I'll add a branch that answers to both "rename" and the class-style "RenameForm", since the form also uses that name as its ini section. It builds the form from the main window's context. No extra setup seems needed, because the form appears to load its pattern from the ini file itself. The usage message in shot() also has to list "rename", or it will mislead users. To check, run the probe with dialog "rename" and confirm it renders. Also confirm that an unknown name still lists the valid names and exits with code 2.